The lobby does not know which desks on a table server have a table running or who sits at them. After a lobby restart, or if the lobby freed a desk while this server was disconnected, it can hand a desk that still has a running table to new players. The table server should tell the lobby which desks are busy and who is at each one: the players in their seats and the watchers of those seats. It should report this when it registers and again whenever a desk's table appears or disappears or the people at it change.

Today CGameServer sets up CLobbyGate with only a Keeps callback. The gate uses it in Reconcile to decide who has left for good. Nothing tells the lobby which desks in m_tables are occupied. A lobby that restarts, or that drops a desk while this server is unreachable, has no view of the tables that keep playing here. The server needs to be the source of truth for its desks.

I plan to pass the gate a second callback, built from m_tables. For each table it reads the roster: first the two seats, when occupied, then the watchers. The watchers are cut off once the list holds lobbyproto::kDeskPersonsMax persons, seats included, so a message never goes over the protocol limit. A watcher whose seatno is 1 maps to seat 1, and every other value maps to seat 0, since the field only allows 0 or 1. A table with nobody at it still counts as busy, so its desk appears with an empty list.

I prefer a pull callback with the gate remembering what it last told the lobby. Pushing events from each table would be more work. With the remembered state, the gate only has to compare before and after, send changed desks, and send busy=false for desks that are gone.

On the server side I call ReportDesks at the end of Login and after Reconcile in Collect. That is where tables get created or admit people, and where idle tables are erased. I am not sure these two points cover watchers leaving or players going away without a collect pass; that needs a look.

Registration should also list the busy desks, up to kDeskListMax. On each registration the gate clears what it last told and reports everything again.

Tests should pin down several things. A login sends a desk message. Collecting an idle table sends busy=false. Seats come before watchers. The watcher cap holds. A reconnect sends everything again. And nothing is sent while the lobby is unregistered.